When a web service answers with a SOAP Fault that refuses the request as sent (Client or Sender), the SSL facade passes on only the HTTP status. Callers then cannot tell a real refusal from a failure after the server took the request. An NFSe sent under a 500 refusal may be flagged as an uncertain send when it was actually rejected. The facade's Enviar should report the refusal text, on the direct path and on the send thread.

Right now TDFeSSL::Enviar zeroes FStatusRecebido and then fills it in one of two ways. On the direct path, under FHttpSendCriticalSection, a ScopeGuard copies it from FSSLHttpClass. On the threaded path it is read from the thread after the wait. The HTTP classes are getting a RecusaRecebida accessor that holds the Fault text, and Indy gets one even when it returns the body of a 500. The facade needs to mirror that in a new FRecusaRecebida. I clear it at entry next to the status so a stale refusal from an earlier call cannot carry over. I fill it inside the same ScopeGuard so it is set whether Enviar returns or throws. On the thread path I read it right after StatusRecebido, before Abort and reset drop the thread. The thread class probably needs a matching RecusaRecebida, which still needs a look.

The web service reads this through its own ScopeGuard and uses an empty refusal as part of RespostaSemRecusa, so the value has to be right on every exit. A test should check two things on both paths. A Client or Sender Fault under status 500 should leave the text readable after Enviar throws. The next, successful call should report an empty refusal.